The classic and modern topic-file writers each carry their own copy of the shared RTF frame. That covers the RTF header, the per-class idle and cancel handling, the member-kind words, the placeholder-or-carried description step and the topic report records. The modern path reports topics in its own shape and has to translate kind names back from strings. The copies can drift: a fix to cancellation or carried descriptions in one writer quietly misses the other. Both writers should share one set of these pieces and report topics in the same form. Output must stay byte-for-byte as it is today.

This file holds the TScanReport counting, the class picture and part of the classic TTopicWriter: its constructor, AppendDescription, WriteHeader, WriteEnd, and WriteTopicFile with its per-class loop. The modern writer has parallel copies of the same things. ModernRtfHeader repeats the header with \ansicpg1252\uc1 added. It has a private WordsOf over TMemberKind with a fourth "Report" word that always equals the heading word. Its hooks are split into Idle, BeforeType and Progress, and ScanModernUnit wires them up by hand. Its TModernTopic records carry the kind as a string, which the scan maps back through a string-based TopicKindOf. Classic AppendDescription writes the placeholder or the comment, then offers the fresh text to the Carried hook. Modern does its own version of this.

The cause is that the frame was never separated from the classic writer. TTopicRecord, TScanReport, kNoDescription and TWriteHooks are declared in the classic writer's header, so the modern side avoided depending on them and built its own. I want this file to become the frame implementation behind a new rtf/RtfFrame.h. The TTopicWriter members and WriteTopicFile move out, probably to a separate classic-writer source. What stays or lands here is only what both writers need: BeforeClass, RtfHeader, ClassPictureRtf, WordsOf over TMemberGroup, FinishDescription and AppendLinkLine. The modern writer can then map its member kinds onto TMemberGroup, call BeforeClass(FIn.Hooks), and return a TScanReport directly. That removes the string round trip in the scan.

I could instead have the modern writer include the classic writer's header and reuse its types. That would tie modern to the whole TTopicWriter class and its finder dependencies just for a few helpers. A small frame header that the classic header includes keeps the dependency one-way. For the header I keep two exact strings built from one shared table tail, selected by a flag. The classic output has no code page and the modern one declares 1252, and neither may change by a byte. They are built once as statics, so the returned string_view stays valid.

FinishDescription changes the contract. The caller appends the described text itself and passes the offset where it started, plus whether anything was described. The helper then appends the placeholder only when nothing was described. If a carried hook exists, the helper passes it the fresh text, or an empty view when the text was only the placeholder. When the hook returns a replacement, the helper cuts everything back to the offset, including the placeholder, appends the replacement and marks the record both described and carried. It now resets Carried to false first, so a reused record cannot keep a stale flag. BeforeClass keeps the order both writers already use: Idle first, then the cancel check, which throws EScanCancelled.

Beyond the new header, TopicWriter.h drops the moved declarations and ClassPictureRtf and includes the frame header. The modern writer loses its header, styles, word table and TMember usings, and picks up rtf/RtfEscape.h for itself. The scan passes hooks through WriteHooksOf and sets input.Hooks.Carried. The modern input's Picture field probably goes away in favour of ClassPictureRtf. I still need to check that the relocated TTopicWriter code calls FinishDescription with the right offset, and whether AppendLinkLine's "name=id@helpFile" line matches what both template writers emitted before.

Tests should check that both header variants are byte-identical to the old strings. For FinishDescription they should cover four cases: placeholder appended when undescribed, no carried hook, hook returning null, and hook replacing text while setting both flags. BeforeClass should call Idle before throwing on cancel. WordsOf should return the right three words per group, and AppendLinkLine should end in CRLF. Whole-file output of both writers on a sample unit should match the current output, and the modern report kinds should come out the same as the old string mapping gave.